When I copy a picture from the korvalet window and then close the window, the picture is no longer on the clipboard, so I can't paste it anywhere afterwards. A picture copied from the window should stay pasteable after the window has closed.

On X11 the clipboard content belongs to the process that owns the selection. Today main() either runs the window through RunWindow or reads the command line. When RunWindowProgram returns from app.exec(), the process exits and the copied picture goes with it. The fix is for a separate process to take ownership before the window program ends. The window side, after app.exec(), calls plat::HandClipboardToKeeper("/proc/self/exe"), which re-executes this same binary. If that fails, it writes a korvalet error to std::cerr instead of aborting. So main() needs an entry for that re-launch. When argv[1] equals plat::KeepClipboardSwitch, it hands stdin to kv::KeepClipboardPicture together with a callback that serves the bitmap through DesktopModule().ServeClipboard.

I match the switch only when argc == 2, the same way as --select-area. I branch before the plain command-line path, so the keeper never loads the window. Error output goes to std::cerr, since the keeper has no window to show messages in. Tests should check that a bitmap sent to the keeper can still be pasted from the clipboard. They should also check that an empty or broken stdin gives a plain error message and not a crash.